Error messages in the state-file code are built by gluing strings together with `+`. Elsewhere in the project, messages are moving to a single shared formatting path so that all error text is produced the same way. The state-file errors should go through that path too, and read exactly as they do now.

Today `FileError` builds its text as `what + " " + path + ": " + strerror(errno)`. The bad-input case in `LoadStateFile` builds `"state file " + path + ": " + memory.error().text`. The neighbouring files (pty server, fault parsing, the read-file and GBK code) now pass placeholder templates to `text::Format` from `text/message.h`, the same header that takes over from `translation.h`/`Tr` in the text code. Doing the same here puts every message on one path, which later processing of message text can then rely on. I don't want ad-hoc concatenation left scattered through the code.

I include `text/message.h` and rewrite both messages as `{}` templates. The output should be identical: what, a space, path, colon, space, and then the reason. `errno` is still read inside `FileError` before anything else runs. A test should check both message texts byte for byte, including a path containing braces, so that substituted values are shown not to be treated as placeholders.